The application's D-Bus object path and interface name are spelled out as literal strings in more than one place. The single-instance claim in ApplicationService and the appearance-change signal in AppearanceSettings each repeat them. If they ever drift apart, a second start or the dock tile stops finding the running application. Both should come from one definition next to the application ID.

Right now ApplicationService keeps a file-local objectPath constant of "/app/dravik/application". It registers that path before claiming the service name, and unregisters it if the claim fails. It then sends Activate to the running instance with the interface hard-coded as "app.dravik.application", which happens to equal ProductInfo::applicationID(). AppearanceSettings::apply() repeats both strings when it emits appearanceChanged.

I want a busObjectPath() in ProductInfo beside applicationID(), and I want to use applicationID() as the interface name too. I'm not adding a separate interface accessor: the values are identical today, and one name for both keeps them from diverging. AppearanceSettings needs to include ProductInfo.h. The dock tile plug-in subscribes through its own applicationPath and applicationName, and it probably still holds matching literals; that needs a look.

Edge case: the object has to stay registered before registerService, so that a racing start never sees the name without the method. The values must not change either, because an older running instance answers on the old path. A test should check that a second claim on the same bus returns handedOver, and that appearanceChanged arrives on the expected path and interface.